Today the program always opens Dados.fdb from its own folder, so a shop with several computers cannot share one database on a Firebird server. The installation settings should be able to name a server and a database file (or an alias), and the start-up should follow them. When two computers use the same server database, both must get through the update and the login to the main window. Only the first should be asked about the update. At close, each should still be offered the backup, even though no database file sits in its program folder.

The start-up tests drive the whole program through RunProgram. It counts the update questions and the logins and records every message box. Right now each box is answered with a fixed mrOk. Every existing scenario uses a local Dados.fdb in a TestProgramDir, so nothing covers a database reached through a server. The data module sets the database name from the program folder, and the installation settings only carry user, password and port. The settings now gain a server and a file, and the data module reads them, so this flow needs a test end to end.

I want the new test to be close to a real shop. A PrivateFirebird server holds a database that CriarBancoVazio creates empty. Each of the two "computers" gets its own program folder with the shipped Zelpar.dbu, an empty ZUV.exe and a Config/Instalacao.ini written from server.Instalacao(banco). After writing the file it calls RecarregarInstalacao, because the settings are read once and would otherwise keep the previous folder's values. The first computer applies the update, so it sees exactly one update question. The second finds the database already current and sees none. Both must log in once and exit with code 0.

The first computer must still be attached while the second starts. That is what separates a shared server database from the existing "already open" case. Holding a connection inside the test process would probably not look like another machine, so I start the ZELPAR_TEST_HOLD_DATABASE helper as a separate QProcess. It gets ISC_USER and ISC_PASSWORD in its environment. I wait for it to print "aberto" before the second run. At the end, closing its write channel lets it exit, and I wait for it to finish.

The backup offer matters too. The backup question was probably tied to a local database file. Here I check that no Dados.fdb exists in the program folder. I still expect exactly one box at close, and its text must be "Fazer cópia de segurança agora?". To keep the run from going on into a backup, I answer the boxes with No. That is why RunProgram needs a second parameter, boxAnswer, defaulting to mrOk so the existing callers keep their behaviour. It gets passed to the MessageBoxRecorder. Answering No to the other boxes too seems acceptable in this flow, but I should check that nothing earlier in the start-up asks a question whose No would change the path.

Beyond this test, the backup offer must no longer depend on a file in the program folder when the database is on a server. TDM::BancoNoServidor looks like the natural signal for that, but how the close-time code decides still needs a look. The test file also needs the ExInstalacao and PrivateFirebird headers.

The test should pin down several things: the update question only on the first computer, one login and a clean exit on both, and no local database file created. It should also confirm that the backup question appears on both. Finally it must reload the installation settings so the following tests are back on the built-in values.